The JPEG encoder's AVX2 path transforms two blocks at a time but then leaves the registers: it widens the coefficients to 32 bits and divides them one by one in scalar code. It also builds a non-zero mask in natural order, which the entropy coder then has to map to zigzag order. The quantisation and the mask should stay in vector form, fused with the transform. Output must remain bit-identical: every divisor from 1 to 255, every true coefficient, rounding half away from zero, with a correct zigzag-order mask. Tests should prove this on AVX2 machines.

Today the AVX2 forward pair finishes the second pass and widens everything to int32 through StoreWords and StoreWide. The encoder then runs QuantiseNatural over each block. That function uses a 19-bit reciprocal and a half-divisor with 32-bit products, and writes int32 quotients. NonZeroMask then packs those quotients with SSE2 into a mask in natural order. The entropy coder wants zigzag order, and the pair of blocks is already in registers as 16-bit words, so the round trip through memory is waste.

The plan is to keep the quotients in 16-bit lanes. A 16-bit reciprocal cannot cover every divisor with one shift. So MakeQuantTable picks n = 15 + floor(log2 q), which makes 2^n exceed 2048·q, and stores ceil(2^n / q) with a per-entry post-scale. The vector code shifts the dividend left by 5, takes the high half of the product, then multiplies by the scale. That gives an exact floor for every dividend below 2048. True coefficients are at most 1024 in magnitude, and adding half of a divisor of at most 255 stays under that bound. I prefer this to reusing the 19-bit scalar table widened to 32-bit lanes, because that would halve the lanes per instruction and defeat the point. A divisor of 0 is treated as 1.

Because the vector quantiser's arithmetic is new and subtle, the tests must not reuse it. The reference rounding rule in the test is a plain integer division: magnitude plus q/2, divided by q, with the sign restored. The reference mask walks JpegTables::kZigzag over the natural-order quotients. Both are deliberately naive.

The first test is exhaustive over divisors. For every q from 1 to 255, block A gets a table filled with q and block B a table filled with 256 − q. So the two halves of a pair use different tables for every q but 128, and a mix-up between the low and high lane would show. The first coefficient steps from −1024 to 1024 by 64. Each block holds 64 consecutive values clamped at 1024, so together they cover the whole signed range. Block B negates those values and zeroes positions where (i·7 + q) % 5 is 0. That gives runs of zeros, so the masks differ from all-ones and between the two blocks. Each quotient is asserted with a message that names q and the coefficient, and both masks with messages that name q and the first value.

The second test covers the fused transform and quantisation. It uses real tables from ScaleQuantTable, with luminance at quality 1 to 100 and chrominance at 101 minus that quality over 600 trials. That exercises small and large divisors in the same pair. Samples are read with strides 12 and 9, so non-contiguous rows matter. Every fourth trial fills A with random extremes of 127 and −128, and every third trial fills B with a flat −128. These push coefficients toward the 1024 bound where the 16-bit packs must not saturate. The expected values come from ForwardPortable followed by the same reference rounding, and the masks are checked too.

Alongside this, the encoder needs the vector tables built in Initialise for each of its three tables. QuantiseNatural drops to int16 output, and the SSE2 mask gives way to a zigzag one. The now-unused wide store helpers go. Available now also requires BMI1, BMI2 and LZCNT, since the entropy coding uses them. Both tests skip when Available is false. The test file needs JpegTables.h for the zigzag and scaling, and cstdlib for std::abs.